When a model file has a tab where a blank belongs, the program refuses the line and says so. Today that is only promised for the units on the system line (DONVI=). A bar list line in a section, such as one with a MATCAT= field, should give the same kind of message when a tab sits between its values. The message should name the line and say that the line holds a tab. A user who cannot see tabs in an editor should get that hint wherever it happens, and the file must be left as it was.

The present test takes the example portal-24m.vef, turns the blank after "DONVI=T,M" into a tab and checks three things. The run ends with status 2. The error reads "Invalid units (DONVI=) at line 4 (the line holds a tab where a blank belongs)". The file's bytes are unchanged. I want that same promise for the bars, a different kind of line that the reader probably parses on another path. A tab in a bar list such as "  1,4 MATCAT=3" is likely reported today only as "Invalid number at line 34", or possibly accepted. The parsing side probably needs to check whether the refused line contains a tab and add the same parenthetical there. That still needs a look in the reader.

For the test, I am not adding a second nearly identical TEST_F. I am turning the existing one into a loop over cases. Each case holds the text to find, the offset of the blank inside it, and the expected message prefix. The tab note is appended once, so the wording stays the same for every kind of line.

Each iteration rereads and rewrites the example through Example, presumably a fresh copy. I use SCOPED_TRACE with the searched text, so a failure shows which line broke. For the bar case, offset 5 is the blank before MATCAT. The expected text is "Invalid number at line 34" followed by the tab note, and the file must again stay byte-identical.